When several rooms are deleted in the resource list and their meetings are moved to a room the user picks, the calendar is brought up to date by re-reading each moved meeting on its own. With many moved meetings this is one reload per meeting where one would do. The delete path also builds the same "RESOURCE_ID IN (?,…)" condition by hand in two places, which invites the two to drift apart. Deleting rooms in use should leave the calendar showing every moved meeting in its new room in one refresh, with the room filter written once.

Today btnDeleteClick collects the key values of the selected rows and, in the same loop, a list of "?" marks. It uses these to count meetings in those rooms. deleteRoomsInUse then builds the same marks again from ids.size() into inRooms for its own statements inside the transaction. Both produce "RESOURCE_ID IN (…)" with one placeholder per id. I am moving that into a small helper in an anonymous namespace that takes the room count and returns the clause. The count query then becomes "SELECT COUNT(*) FROM MEETING WHERE " plus that clause. This keeps the id list and the placeholder count in step, because both come from ids. The loop in btnDeleteClick then only gathers ids. The early return on an empty ids list still comes before the clause is built, so an empty "IN ()" never reaches the database.

The other part is the refresh after the move. Right now the code walks the moved list and calls m_meetings->refreshKey for each meeting. Each call re-reads one row and probably tells the calendar once per row. I want a single refreshKeys call with the whole list, and I keep the null check on m_meetings. I still need to look at how refreshKeys behaves on the dataset side. It has to accept an empty list, since the transaction may move nothing. It should re-read the rows together and notify views once, not repeat the per-key path internally.

A test should delete two or more rooms that hold meetings, move them to a third room, and check three things. The calendar dataset should show every moved meeting with the new RESOURCE_ID. The count query should match the number of meetings in the deleted rooms. Deleting rooms with no meetings should leave the meetings dataset untouched.